The refresh benchmark only reports wall-clock throughput and the time to reopen the forum. It cannot show how much CPU each overview line costs, for the storing thread or for the whole process. It also cannot compare the program's two-stage path with doing everything on one thread. Both measurements are wanted, so the parallel path's gain and overhead can be judged.

The fake NNTP server helper has a static threadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is used to record the server thread's CPU time into m_cpuNs. The refresh benchmark now wants to sample the whole process's CPU before and after a refresh and divide by the line count. That total includes the fake server's thread, the worker threads and the save. I therefore need a process-wide counterpart. Rather than copy the timespec-to-nanoseconds arithmetic, I factor it into cpuNs, which takes the clock id, and make threadCpuNs and processCpuNs thin wrappers around it. Existing callers of threadCpuNs keep the same behaviour.

The benchmark side needs more. The refresh helper gets a threshold argument that it passes to SeuilEnParallele. The default of -1 keeps the program's own value, and INT_MAX forces the one-thread path. The benchmark also registers a second run under the name refresh_one_thread and reports per-line counters for the main thread and for the process. The line count is clamped to at least 1. A check should confirm that processCpuNs never reports less than threadCpuNs over the same span.